The panel's transfer lists are a scroll area stacked with one widget per row. Screen readers get no list: they see loose widgets rather than one item per transfer. The keyboard cannot move between rows; Tab has to pass through every button of every row. The lists should behave as a real list instead. Up and Down move a visible current row, and Tab enters that row's buttons in the order shown, then leaves the list. Each row reads as one accessible item, in display order, with the row's text. The newest transfer stays on top.

Today the desktop tests reach the send tab's rows through `rows()`, which hands back every `TransferRow*`. They find the scroll area by the name "transferList". To check reading order, they walk the accessible children of the rows' parent widget. For keyboard order, they count focus-chain steps from the newer row's "Link kopieren" to the older one's and require fewer than 20. So the tests only show that widgets exist in the right order. Nothing shows that assistive technology gets a list, or that the keyboard can move by row.

I am moving the tabs to a list view over the transfer model. Most rows are painted. A live row widget exists as a persistent editor, which the view moves along with its record. The other obvious path is to keep the scroll area and add key handling plus a hand-built accessible list on top. That duplicates what a list view already gives: a current index, Up/Down/End handling, a List accessible role with one child per row, and scrolling. So in the tests, `rows()` gives way to `list()->model()->rowCount()` for counts and `row(i)` for the live row at a position. The same substitution probably has to happen in the send tab tests and the large-data test as well. `pixelsOf` moves from the send tab tests into this file, because the glyph checks now live here.

The column test used to force the first row to have two file names and clear the second row's, so that exactly one row could unfold. With live rows coming from the model, I drop that setup. The test instead asserts which row shows a "Dateiliste" button: only the first, given the seeded data. Copy buttons must still line up in one column, and two rows must still fit without a vertical scroll bar, now checked on the list's own scroll bar. The "· 1 Datei" / "· 2 Dateien" label checks stay. They now run against `row(0)`, so they exercise updating a live row.

The order test should pin down the accessible side. The list's role is List, and it has exactly two children. Their names start with "Neu.pdf " and "Alt.pdf " in that order. The second child's name equals the `mainLine` accessible name of the live row at index 1.

The keyboard walk needs an active window first. From the list, End then Up lands on row 0. Five Tabs from there visit "Passwort hinzufügen", "Herunterladen", "Link kopieren", "Vom Server löschen", then "Aktualisieren" past the list. One Backtab returns to "Vom Server löschen", inside row 0's widget. Four more Backtabs reach the list itself. Then Down makes row 1 current, a live widget exists for it, and Tab puts focus inside that row. The edge cases I care about are the return from Backtab to the list rather than to a previous row, and getting a live widget for a row that only became current.

Two smaller checks come along. The elided label must not clip the dots of capital umlauts. I render "Ä.zip" against "A.zip" and "Übergabe" against "Ubergabe" in the caption font. Then I count pixels whose gray values differ by more than 64 and require at least 2, since clipping might leave a faint trace but not that. The file-type glyph mapping needs its boundary cases fixed: a bare ".pdf" and "archive.tar.bz2" fall under other, while "backup.tar.gz" is an archive. A dot in a directory name must not count, and extensions match regardless of case. For the pixmaps, the document and image glyphs must show their kind's colour, with the image filled. The plain page must be an outline: transparent in the middle at (24, 26), with its left edge painted at (8, 30).